Several things in the main window get in the way.

A maximised chat window can shrink below its usable size when the main window is made small. Its input line and the server window's figures are then cut off. A normal child window can also end up partly outside the visible area after a resize.

A private window opened from the background jumps in front and takes the keyboard from whatever I am typing in.

With "block close button" set, the title-bar close should ask before ending the client, as Exit does, instead of losing the button.

The main caption should follow the chosen language.

Today the MDI area in `TMainForm` has no minimum size. A maximised child simply takes the viewport's size even when that is below its `minimumSizeHint`, and it gets clipped. Normal children keep whatever geometry they had, so shrinking the frame can leave them partly outside the viewport. I want two guarantees. First, the area never goes below what its largest child needs. I do this by expanding a size over every sub-window's `minimumSizeHint`, adding twice `frameWidth()`, and setting that as the area's minimum, which also stops the main frame there. Second, on every viewport resize, each child that is neither maximised, minimised nor hidden is clamped to fit. Its size is bounded by the area but never below its own hint. It is moved back from the right and bottom first and then from the left and top, so if it is still too big, its top-left corner stays visible.

The minimum has to be recomputed whenever the set of children or their needs change. That means after `AddChild`, after `OnWindowClosed` removes one, and when a child posts a `LayoutRequest`, for example when a file panel opens or a language with longer texts is applied. The event filter probably already sees child events, since it handles `WindowStateChange` and `Close` there. That needs a check. I defer the recomputation with a zero-time single shot so the child's layout has settled before I read its hint. For the resize fitting I install the filter on `mdi_->viewport()`, because the viewport's rect is the space children actually live in.

For private windows opened by the core without the user asking, `AddChild` gains a `behind` flag. Before adding, I remember the active sub-window and the focused widget. If `behind` is set, I reactivate the previous sub-window and return focus to that widget, but only if the main form is still its ancestor, so focus is not yanked into some other top-level. Without `behind`, behaviour stays as now: the new widget takes focus. Only `WindowKind::Private` passes the flag through. Server and channel windows always come forward. This means the `windowOpened` signal and `OnWindowOpened` take a third argument. The core's emitters for server and channel pass false, and `OpenPrivateWindow` forwards its own `behind`. Callers of `OpenPrivateWindow` still need a look to decide who opens behind.

The close button is currently removed with `setWindowFlag(Qt::WindowCloseButtonHint, false)`. How that looks depends on the window manager, and it leaves the user with no way to close from the title bar. Instead I keep the button. In `closeEvent`, when `actionclose` is 0 and `blockclosebutton` is set, I ignore the event and schedule `AskExit` on a zero-time timer rather than opening the question inside the close handler. If `dialogs_->question` is already visible I schedule nothing, so repeated clicks do not stack prompts. The other `actionclose` values, and closes during exiting or closing, are untouched.

The window title becomes a tagged text under the MainForm key with role Title instead of the fixed caption. That way it is localised like the menu texts, presumably refreshed when the language changes.

Tests should pin down the following. The area's minimum equals the greatest width and the greatest height among the child hints, plus both frames, and it shrinks again after that child closes. A normal child lies inside the viewport after a shrink, but never below its hint. A private window opened behind leaves the active sub-window and the focused widget unchanged. A title-bar close with the block set is ignored and shows exactly one question.